The playlist's "View File Info..." command does nothing today, both from the music list's context menu (Alt+I) and from the music-mode slot buttons. It should open file information for the entry the user has focused in the list, so the user can inspect a track without playing it.

Right now the music menu's "nFileInfomation_LB" action has no handler, and RunMusicSlot has no case for slot 5, so both paths are dead. The list box exposes only the current (playing) entry through SelectedIndex. It has no way to report which entry carries the focus frame that the arrow keys move. The info command should act on what the user is pointing at, which may not be the current entry. So I am giving TMyListBox a FocusedEntry() accessor. It uses currentIndex() when that index is valid, falls back to list_.CurrentIndex(), and returns an empty string when the row is out of range, which covers an empty list.

I also want a FocusedEntryChanged signal. It is driven by the selection model's currentChanged and ignores invalid indexes, so the playlist form can forward the focused entry to others, probably an open info window that should follow the focus. The form then emits FileInfoRequested only for a non-empty entry. Tests should pin down that the focused entry is returned over the current one, that the fallback applies when nothing is focused, that an empty list yields nothing, and that the signal fires once for each move of the focus frame.